In the signal tester's report window, the figures table cuts off long English captions and values, so users have to scroll sideways to read them. The report should show every figure in full without horizontal scrolling, in any language and at a normal window size.

Today SetReport fills the figures table, calls resizeColumnsToContents, and sets the table's minimum width from the horizontal header's length. The last section is probably set to stretch, so that length reflects the current view width and not the width of the texts. The minimum width then comes out too small for long English captions, and a horizontal scrollbar appears. My fix is to switch stretching off while I measure, resize to the contents, set the minimum width, and then switch stretching back on. That way the value column still fills the extra space and the curve keeps the rest. Very large amounts would also produce endless fixed-point text. FigureFormat::Fixed should fall back to FigureText once the absolute value is at least 1e15.

The test resizes the report to 760×560, shows it, and waits until it is exposed. It then expects the figures table's horizontalScrollBar maximum to be zero, so the values show whole. For that check the test needs QScrollBar included. A separate case pins down that -2e300 formats as "-2e+300".